The window record used by the SDL platform code keeps its position, its view size and its renderer side by side in one flat structure, and the pointer code is tied to X11 by name. That makes it awkward to support other desktops and to restore the player's aim on the main view after the desktop disturbs the window. The record should be reorganised, and the showing test must still check the same behaviour afterwards.

Besides the window's id, the showing test reads two things straight off the window. It checks `window->renderer` to confirm a renderer exists exactly when the GPU choice is the test parameter. It also uses `window->at` to turn a desktop point back into view coordinates with `screen_to_view`, expecting (44 + 12, 7). Elsewhere I am grouping the window's fields by purpose. Where the window sits on screen, the position last told to the game and the view's width and height go into one placement part. The renderer goes into a presentation part. The aim-keeping code needs the told position and view size together, and the clip code needs the placement offset, so the grouping pays off there.

I could keep flat aliases so the test compiles unchanged, but two names for one value would drift apart. So the test follows the new paths, `present.renderer` and `place.at`. The longer expression wraps over two lines. Everything the test asserts stays the same: the sent messages, the renderer check and the mapped point. That is what it should pin down, that the reorganisation alters no behaviour. Other users of these fields across the project probably need the same update, and I still need to check them.